Today, surfaces, palettes and clippers register themselves with the TDirectDraw device that made them, and the device deletes any left over when it goes. Ownership is therefore split between whoever creates an object and the device, which makes lifetimes hard to follow. Each object should belong only to its creator and be freed when that owner lets go, without the device keeping or deleting it.

Right now the TDirectDrawSurface, TDirectDrawPalette and TDirectDrawClipper constructors call ddraw->Attach(this), and their destructors call FDDraw->Detach(this). The TDirectDraw destructor then deletes everything still left in FSurfaces, FPalettes and FClippers. The control keeps FPrimary, FSurface, FClipper and FPalette as raw pointers that Finalize deletes by hand. That gives two owners, and anything missed by Finalize still gets freed by the device. I am removing the registration completely instead of just tightening it, so the creator is the only owner. The control's four members become unique_ptrs, and Finalize resets them before the device goes. The device destructor loops go away, and so do the includes they needed.

The surface destructor still resets FCanvas and clears the interface through SetIDDSurface(nullptr). It just no longer touches FDDraw, so it does not rely on the device outliving it. Callers that used Surfaces(), or Attach and Detach, still need to be checked. The old test counted the device's surfaces, so it needs replacing. The new test should show that dropping a surface also releases its IDirectDrawSurface memory, checked through a weak_ptr to Interface(). It should also show that the device stays usable afterwards for a new surface.